Pressing Enter in a grid dialog's number field behaves inconsistently. The grid manager relies on each button it builds being non-default, which is easy to miss for other widgets. The grid setting dialog has no explicit Enter handling. Enter should never accidentally save and close the manager, and should act predictably in both dialogs.

Right now `makeButton` in the grid manager calls `setAutoDefault(false)` on every button it creates. The comment explains why: Enter in a number field must not save and close the editor. That guard lives only on buttons built by this helper. Any button made another way, or added to the dialog later, would quietly bring back the auto-default behaviour. The grid setting dialog has nothing equivalent, so Enter there depends on Qt's defaults.

I want to move this rule to the dialog level through a shared `dialogkeys::enterPresses(dialog, button)` helper. The grid manager passes `nullptr`, so no button fires on Enter, and I move the comment with the call. `GridSettingDlg` passes `m_okButton`, so Enter there goes to OK on purpose. Once that helper handles it, the per-button `setAutoDefault(false)` in `makeButton` is redundant and goes. A test should check that Enter in a grid manager number field leaves the dialog open and does not save, and that Enter in the setting dialog triggers OK.